The draw window depends on the whole simulation state, even though it only needs the view data: the zoom, the pan, the draw half-width, the model copies and the axes. That couples drawing to simulation internals. The window should work from a view-only scene that the collision view owns. The simulation state is then only read, and the batch tools, which never draw, carry no drawing data.

DrawWindow today holds a SimState reference. It passes it to CS_Draw in redraw() and to navigationMouseDown, navigationMouseMove and navigationKeyPress. The window never needs physics. It only reads and changes view fields such as drawHalf, viewZoom and viewPanX/Y, plus the model points and axes that the capture fills in. SimState probably carries those only for the drawing. The header already forward-declares a type, so I can swap that declaration for CollisionScene and keep a CollisionScene& member in the window. I prefer this to passing a const SimState, because navigation mutates the view. A const SimState would force the view fields to stay in the simulation.

CollisionView must own the scene, set its drawHalf from layout::kDrawHalf, and hand the scene to the window. captureScene then takes both the scene and the simulation state, and that state can become const. The drawing routine and the navigation functions change to take the scene instead. I also drop the CS_Draw comment wording. A test should check two things: that redraw draws from the scene's zoom and pan, and that a key press changes the scene and not the simulation state.